On the small password screen, the "&Confirmar" button finishes the password field's exit before it runs the confirmation. On this screen that exit is itself the password check, so one click probably checks the password twice. A wrong password could then count as two attempts or show two warnings. Each click of "&Confirmar" should check the password exactly once. "&Limpar" and "&Retornar" must still throw away what was typed without counting an attempt. Data errors raised by any button should still be caught and reported.

Right now `botoes` builds the three buttons through a local `criar` lambda that takes a `concluirSaida` flag. Only "&Confirmar" passes true, which routes it through `campos::AoClicar(b, tela, acao)`. That helper probably runs the focused field's exit handling before the action. The other two buttons go straight to `msg::protegido(acao)` on `clicked`. The existing comment explains why Limpar and Retornar skip the exit: checking the password there would count an attempt the user did not make. The same reasoning applies to Confirmar. On this screen the password field's exit is the check, and the confirm action then checks again, so one click does the work twice.

The simplest fix is to stop running the exit from any button. I will drop the `concluirSaida` parameter and connect all three the same way, through `msg::protegido`, so data failures are still caught in one place. I could instead keep `AoClicar` and make the confirm action skip its own check. That would spread the logic across two paths, and it would still leave the exit-on-click behaviour tied to a field whose exit has side effects. Because every button has `Qt::NoFocus`, focus stays in the password field when a button is clicked, so the button click alone never triggers the exit. I will rewrite the comment to give all three reasons.

I should check whether `campos::AoClicar` is still used anywhere else, and whether this file's include for it is still needed. A test should type a wrong password and click "&Confirmar" once, then expect one message and one counted attempt. It should also check that Limpar and Retornar produce no attempt and no message, and that leaving the field with Enter still checks the password.